The DesktopLinks test waits for the detached opener's log with a hand-rolled timer loop that sleeps the thread. If the 20-second limit passes, nothing is reported at that point. The wait should serve events and report a timeout as a failure right where it happens. It should also match the waiting style used in the other tests.

Right now, AddressesReachTheOpenerWhole starts the opener detached. It then spins a QElapsedTimer loop, calling QThread::msleep(50), until the log has at least as many newline-terminated records as expected, or until 20000 ms pass. When the wait runs out, the loop just exits quietly. The failure then shows up later as a mismatched list of received addresses, which hides the real cause: the opener never wrote its record. Sleeping the thread also stops any event processing during the wait.

I'll replace the loop with QTest::qWaitFor. It takes the same predicate, a newline count of at least expected.size(), and the same 20000 ms limit. It processes events while it polls, and its result can go straight into EXPECT_TRUE. EXPECT is better than ASSERT here because the comparison that follows still gives useful detail. The QElapsedTimer and QThread includes are no longer needed, and QTest has to be included instead. The other test files are being moved to qWaitFor the same way.